The per-size-class cache limit set up in pages() is computed with a nested ternary that is hard to read and check. I want it written as a plain clamp that is easy to review, with the limit each size class gets today left unchanged.

Today the limit starts from kCacheBytes divided by objectSize. Below 8 it becomes 8. Below kCacheSlots it is rounded down to an even number. Otherwise it is kCacheSlots. Three branches in one expression hide that this is just "round down to even, clamp to [8, kCacheSlots]". So I'll write it as std::max with 8 on the evened quotient, then std::min with kCacheSlots, and include <algorithm>.

Edge cases. When the quotient is 8 or 9 both forms give 8. Results can differ only if kCacheSlots is odd, or if it is smaller than 8, because the new form caps at kCacheSlots where the old one forced 8. I still need to check that kCacheSlots is even and at least 8. I also need to confirm it is a size_t, so std::min(byBytes, kCacheSlots) deduces one type. A test should compute cacheLimit for every size class and compare it with the old formula, covering the smallest and largest objectSize.